When a driver restarts in the middle of a busy ten-minute data log file, the first logged line pays for indexing that whole large file during polling. That slow first write should be taken off the polling path. Indexing the file should happen during device set-up, before polling starts. No log file may be created early.

Today DataLogWrite builds the device's ten-minute file name itself, and the ini store indexes an existing file on its first write into it. For a file of hundreds of thousands of lines, that indexing lands on the first frame logged after start-up, inside the poll loop. The ini store will get a prepareWrite that indexes a file ahead of time without creating it. I'll pull the file-name building out of DataLogWrite into a shared helper so both paths name the same file. DataLogPrepare asks the report folder and does nothing when it is unknown. SetUpDevice then calls it for devices whose options carry kOptionDataLog. Preparing lazily on some other trigger would still charge the first poll, so set-up is the right place.

Edge cases: an absent file must not be created, and a missing report path must be a no-op. In this test file I'll pin down that preparing leaves the temp folder empty. The port-thread test checks that exactly one logging device is prepared and that its later writes target that same path. I'll also add a benchmark that records prepare_ms separately from the first write.